The row converters for cities, clients and client complements are each bound to a database connection when they are built. Even a test that only checks setter trimming or initial values has to create a disconnected database to make one. Each converter also carries its own insert statement, and each table has its own reader class that drives the copy. I want a converter to be plain data that can be built with no connection. Writing a row and converting a whole table should go through shared machinery, so all three tables are converted and confirmed the same way.

Today TConverteCidades is built from a TIBDatabase pointer. ExecutaSql takes a database and runs the insert on a statement object that the converter keeps. The cities test file shows the cost of this. The setter test builds a TIBDatabase that never connects, only so the constructor is satisfied. The write test exercises something odd: the kept statement stays on its own connection while one row goes alone to a second connection, a duplicate code is refused, and the same object then has to be ready for the next insert. The table itself is converted by TClassPreencheDadosCidades, a per-table reader that takes the run and calls PreencheDadosCidades with origin and destination. Clients and complements follow the same pattern, and the driver has a per-table confirm step.

The root cause is that the converter mixes two jobs. It holds one row's values and it owns database I/O. I'll split those. A converter keeps only its fields and exposes the row as data through Linha(). Writing goes through a single destination writer, and each table is described by a conversion mapping that a generic table converter runs inside the TRodada. A cleaner constructor alone would not be enough, because the kept statement is what makes the cross-connection and recover-after-refusal behaviour something to worry about at all. Once no statement is stored per object, that state goes away rather than needing to be handled carefully.

In the tests, TConverteCidades c with no arguments replaces the disconnected database in the setters test. Converte() in the fixture calls apoio::ConverteTabela with cidades::kConversao, origin, destination and the run, which replaces the reader class. The include moves from CidadesController.h to MapeiaCidades.h. The write test is renamed and narrowed. It writes one city with apoio::GravaSozinha on the destination, expects comum::Erro when the same code is written again, and then writes code 3. The second database and its expected row 00002 drop out, since there is no longer any connection state to carry across. TextoInsert stays pinned to the same INSERT text with named markers for CODCIDADE, CIDADE, ESTADO and CODMUNICIPIO.

Other places have to follow. In the client and complement tests the disconnected databases go, along with the StatementDestino and StatementAuxiliar checks. The invalid-action test on ExecutaSql goes too, since there is no action parameter anymore. Complements get an Insere helper that writes the row and then calls LimpaVariavel, because resetting after a success is now the caller's job. The driver replaces the controller includes with the Mapeia headers and selects the ticked tables' conversions in order: cities, clients, suppliers. Confirmation per finished table has to survive inside the generic path, and I still need to check that a dry run still skips the commit.

For edge cases, the refused duplicate must raise comum::Erro and leave the destination usable, so that code 3 still lands and the final query returns 00001 and 00003 only. The existing cities fixture tests, such as a failure after the emptying leaving CIDADES with zero rows, must pass unchanged through the new conversion call.